Every run that isn't handed quadrature tables builds its own. Those tables depend only on their fixed sizes, so a caller that starts many separate runs or studies pays the same construction cost every time. The tables should be built once per process and reused by every later run.

Right now RunSetUp keeps an own_quadrature_ unique_ptr. When RunOptions carries no quadrature, it builds a fresh FieldQuadrature on TasksOn(*pool_) and points quadrature_ at it. So every standalone run rebuilds identical tables. Only a caller that builds the tables once and passes them in avoids the cost. Since the node tables depend on nothing but their sizes, I want a process-wide SharedFieldQuadrature. It is built on the first caller's runner and held through a function-local static pointer to a heap object that is never deleted. A run still finishing on another thread at exit may be reading it, so a plain static object could be destroyed under it.

RunSetUp then drops own_quadrature_ and falls back to the shared tables, while still starting its own pool when none is given. The header comments change to match. Edge cases to keep in mind: the first caller's pool does the build, and concurrent first calls rely on static initialisation being thread-safe. A test should check that two runs without tables get the same address, and that tables passed in explicitly are still used.